A flow command whose time in tenths of a second is near the top of the 32-bit range overflows when it is turned into frames, so a damaged or hostile stage gets a wrong or negative count. Huge times should hold the largest count, and very negative ones should keep behaving as negative times.

The message, picture and screen-colour executors turn a time parameter into frames with Param(cmd, i) * 6 in i32. Param returns an i32 cast from the stored parameter, so a time above about a sixth of INT32_MAX overflows. That is undefined, and in practice the value wraps to a garbage or negative count. A long message could then vanish at once, or a screen colour could get a nonsense duration.

I'll put one helper next to Param in the flowcmd namespace, so every executor reads the same conversion. It widens to i64, multiplies by 6, and clamps to INT32_MAX on the high side. On the low side it clamps to -INT32_MAX rather than INT32_MIN, so that counting it down by one still gives a value an i32 holds. Each call site swaps its multiply for the helper and gains a using declaration for it. A test should feed times of about ±2^30 tenths. It should check that the message, picture and colour counts start at 2147483647, that the message and picture counts go down one per frame while the colour's duration stays at 2147483647, and that a message with the most negative time goes at once.